In the bug browse, several controls do nothing or are missing. There is no way to import issues from a CSV file or to print the issue list, and the program tree's print button has no effect. In the detail panel, "Send EMail" and the attachments button do nothing. An edit made there does not show in the list, and the panel is editable even for users without the change right. Changed settings, sort options and key-feature demonstrations only take effect after a restart. The filter notice widens the toolbar. The frame can also be shrunk until the browse is cut off.

Today the browse builds its tool row with Exports and Mass Update. The red filter-active label and the "Void Filters..." button sit on that same row. The tree panel makes four buttons but passes only three to setButtons; the fourth goes in as nullptr and is never connected. I think that fourth button is the print button the tests look up as ?PRINTTREE. IssueDetailPanel has signals for send-EMail, attachments and issue changes, but nothing listens to them. takeEvent handles FrameResized and a few others, but not SettingsChanged, SortOrderSettingsChanged or ShowDemoFeature, so those go to ListWindow. readRowLook also fills its status list for program 0, not for the program the filter has selected.

For import and print I add two buttons, ?IMPORTS and ?PRINT, and route them through takeAccepted like the other controls. Import reads the file as UTF-8 and runs the existing query::CsvImport against the Bugs file and the registered search file. It then reloads and shows the report's text, so refused lines are reported rather than failing the whole import. Export already has a static path asker, so import gets one of the same kind for tests. Print hands ReportType::Issues, the list's view and m_queryDescription to the report service. The tree's print button hands ReportType::Programs with no view and no description. Both reload afterwards, since a report may have changed data.

For the detail panel I pass the user's code and connect its three signals. On issueChanged I call issueList().refresh(id) and show any error. Send-EMail looks up BEN:EMail for the trimmed responsible name through the access service. If there is no name, no access or mail service, or an empty address, the user sees "No address specified!". The attachments choice reads in ATT:KeyBugIDDescription order and stores each ID in its menu action. That way two attachments with the same description still open their own record, and '&' in a description is doubled so it does not become a mnemonic. Opening one fetches it by ATT:KeyID, sets the thread request to 2, and restores the old value when UpdateAttachments returns. After open, the panel becomes read-only when the change button's name is denied.

For settings I add one applySettings that runs at open and on SettingsChanged. It applies the override captions for insert, change and delete to every list's buttons and to both trees' popup items, skipping blank texts. It reloads the field rules and the row look, and reads the multi-sort switches from the user ini. When the browse is open it reloads the lists and redecorates. SortOrderSettingsChanged just removes all sorts. A demo feature clicks the matching button; 4 means the list's change button. Feature 99 resets the demo and focuses the list. A missing or disabled button resets it and beeps. Features 1 and 4 keep the demo state, because the form they open still shows it.

For layout I move the filter label and the void-filter button to the end of the switches row, after its stretch. Showing them then never widens the list side. The frame's minimum size comes from the change button's x plus 196, and from the splitter's offset plus its first size plus 203. I apply it on open, on splitter moves and on FrameResized. I only apply it when the top window is a different window containing a QMdiArea, so a browse shown on its own keeps its own size.

Tests should check the following. A three-line CSV with one bad category adds exactly two rows, and its message mentions the counts and the refused line. Print records "1 view " and the tree's button "3 none ". The settings, sort and demo events take effect without reopening.